The throughput benchmark, which compares the tester path with the plain path, gives a verdict that swings with background load. Each round times every path only once, so one disturbed timing sets that round's ratio. I want each round's ratio to reflect the least-disturbed timing of each path, so that the tester/plain verdict stays steady on a busy machine without the run taking much longer.

Right now each of the `rounds` rounds (21 by default) runs the tester, direct and plain paths once. The order flips on odd rounds. Then `throughput.Add(plainMs.back(), testerMs.back())` records the one ratio from those single runs. A neighbour process can only add time to a run, so one bad run skews that round's ratio. Taking the median of ratios covers slow stretches across rounds, but it does nothing for noise inside a round. The fix is to run the interleaved block twice per round and feed the best tester and best plain times into `throughput`. The alternating order stays. Direct's best is also tracked for symmetry, though only plain and tester feed the ratio.

The start-up benchmark's new `BestOfInterleaved` helper could do this. But each `run*` lambda here appends to its own vector and also checks `Exact` on the printer output. Here I wrap the existing ordered block in a two-try loop and take `back()` after each try. That is simpler than reshaping the lambdas to return a time. Each round now costs about twice as much, so I lower the default rounds from 21 to 15. The reported medians still come from every sample pushed into `testerMs`, `directMs` and `plainMs`, so they now cover both tries. `exact` still ANDs over every run.